On a small screen or at a large display scale (for example 1280 x 800 at twice the size), the main window's tool bar keeps its designed one-row layout. Controls past the right edge fall off the screen and cannot be reached. When the designed row does not fit, the tool bar should wrap its later controls onto a second row so every control stays visible. When it fits, the layout should stay exactly as designed.

Today the tool bar panel only paints its gradient picture. In resizeEvent it repaints when the size changes, but it never moves its child controls, so each keeps its designed position whatever the width. At twice the scale the row is wider than the client area and its right part is cut off. I'll give the panel a method that takes the available width and a control to wrap from, and returns the height the tool bar needs. The window can then size the bar from that. Probably the window's layout code needs a look so it calls this on resize and uses the returned height. I won't build a general flow layout. The controls are placed by hand in the design, so wrapping once at a chosen control keeps their relative order and spacing.

On the first call I record each direct child's designed position and the panel's height. I use QPointer so a deleted control is skipped. Sizes stay the controls' own. If the width is less than the designed right edge and the wrap control starts past x 0, every control at or past its x moves down by the row's bottom and left by that x less 2, so the wrap control lands at x 2. Otherwise every control goes back to its designed place, so widening the window undoes the wrap. A test at 640 x 380 should check that every visible tool bar child lies inside the client rect.